The customer list in the offer header and the one in the note header should behave alike when the user picks a name. A click, Enter or Space takes the highlighted customer and moves on to the request number. The arrow keys fill in the name but keep focus in the list. Today each form wires this up by itself, so the two can drift apart. Both should keep exactly the same behaviour from one shared place.

In Feuille_offre::construire the customer list List_client gets several hand-made connections. itemClicked and itemActivated both call prendre_client(text, true). choisir_au_clavier calls prendre_client(text, false) for arrow moves. A QShortcut named "espace_client" on Space, with WidgetShortcut context and no auto-repeat, selects the current item and takes it with true. Feuille_note::construire_clavier_clients repeats almost the same block word for word, with only the variable names changed. I want one helper in the shared utility file, next to choisir_au_clavier, that takes the list and a callback of (name, advance). Each form then keeps only its own prendre_client lambda, which differs between the two (the note also calls boite_modifiee). That lambda is the right point to split on. A base class or a subclassed list would be heavier than these forms need.

In the helper the connections have no form to use as context, so I use the list itself as the receiver. They then live as long as the list, which is owned by the form anyway. The Space lambda captures the list, not this. The empty-current-item guard must stay. The header needs a declaration that says which keys advance and which stay. Tests should check that a click, Enter and Space pass true, and that the arrows pass false with focus still in the list. They should also check that the shortcut is still findable as "espace_client", since a test probably looks it up by that name.